The GPU test suite has grown checks that pin internal details rather than visible behaviour. Examples are the exact pattern of frame slots across renders and a non-null view handle on every depth image. The graphics-system tests should keep only the checks that matter: one depth image and one render-finished semaphore per swap-chain image, and a swap-chain extent that follows the window settings.

Today `expectDepthImagePerSwapChainImage` checks four things. It requires a non-empty set of swap-chain image views. It requires the depth-image count and the render-finished-semaphore count to match the view count. It walks every `ImageResource` in `depthImages` to assert its view is not `VK_NULL_HANDLE`. Finally it compares the extent with `Settings::getWindowWidth` and `getWindowHeight`. Separately, `FramesAlternateBetweenTheTwoSlots` loads a `ClearScene` and renders six times, recording `getCurrentFrame` before each render. It expects exactly 0,1,0,1,0,1. That test fixes the frames-in-flight count at two and the order slots are used in, which is an implementation choice, not a contract. The per-image null-view loop is also fairly weak. A failed view creation should probably already surface as an error or a failed bring-up, though I still need to confirm that path reports it.

I plan to drop the null-view loop and keep the count and extent checks in the helper. The bring-up test and probably the rebuild test keep calling the helper unchanged. I will remove the slot-alternation test entirely rather than loosen it to a range check, because any weaker form says little. The same trimming is happening in the resource, object-wrapper and layout tests. Those tests should still pass against the `hasErrors` state the fixture tracks.